On wide screens and at larger scales, the national-team hub does not fill the window. Its panel and squad list stay at the scaled design width, the button on the right does not reach the panel's edge, and the list's columns leave empty space. The hub should span every screen and its columns should fill the list, the way the main window's squad grid already does.

The main window (TForm13) already stretches its squad grid over the spare width. In FitGridColumns it keeps the name, goals, energy and characteristics columns at their current widths and shares what is left of the grid's client width, minus kScrollBarWidth and 2, among the other visible columns in proportion to their designed widths. That sharing logic is private to TForm13. TForm75 only scales and sets its bounds, and its columns stay at their design widths. Rather than copying the loop, I'm moving it next to AddSquadColumn as a free function that takes the grid, the column table and a predicate for fixed columns. TForm13 then passes its four names, and the hub passes a predicate that fixes nothing. Giving the last column whatever width is left absorbs integer rounding. If the designed width is zero, or if the room minus the fixed widths is no larger than the designed total, the grid is left alone.

The hub also needs its panel, grid and right-hand controls moved over by the spare width, and the fitting should run after that widening. A test should check this at 800x600, 1024x768 and 1280x800. The panel should reach the screen's edge and the button should sit near the panel's right edge. The visible column widths should add up to roughly the grid's usable width without going past its client width.